When a protocol or diagnose log ends with a line that was cut short, for example by a power cut or an interrupted copy, the next logged message can end up glued onto that broken line. The next entry should always start on a line of its own. If the cut fell between CR and LF, only the missing line end should be completed, without adding an empty line.

The message handler appends to Protocol.log and Diagnose.log. It probably just appends each new line to whatever the file ends with. A file that stops mid-line, such as "old line\r\ncut li", then gets "S: next" written right after the fragment. The two become one corrupted line, and anything that reads the log line by line sees nonsense. Before appending, I want to check the file's tail. If the file is non-empty and does not end in "\r\n", I write the missing part first. That is "\n" if the last byte is '\r', and "\r\n" otherwise. Doing it this way leaves the old fragment exactly as it was rather than truncating it. Whether the time stamp is on should make no difference, and the full-disk rule of keeping whole lines only still needs to work with these extra bytes. It also matters for the size limit and backup handling of Diagnose.log.

The test should cover a single-character fragment, a longer fragment, and a cut between CR and LF, for both logs. For each case it should check that the old content is kept byte for byte and closed with "\r\n". After that, exactly one new line should follow, ending in "S: next\r\n", with or without a time stamp in front.